Two processes working on the same program folder, such as two windows or a window and a dayreport, can save keys to the same settings file at the same moment. A key one of them writes may be lost when the other replaces the file. Every key either process saves should survive, along with the keys already in the file, so that users do not see settings vanish.

A SettingsFile save reads the whole file, builds the new contents and renames a fresh file over the old one. If a second process reads the file between the first one's read and its rename, the second rename replaces the file with contents that lack the first process's key. That is a lost update. The existing test with two instances and hand edits covers sequential writes in one process only, so it cannot catch this. What I want is for a writer to wait while another is between its read and its rename, and then write on top of that result. How the wait is done belongs in the save path, which still needs a look. I am pinning the behaviour down here first.

The test has to reproduce the interleaving reliably, not by luck of timing. I plan a shared helper, WhileAChildIsHeldInARewrite, that forks a child and holds it inside a rewrite of corvina.ini while the parent also writes. The child writes 17 keys under "Child" and the parent writes 17 under "Parent". Afterwards every key from both sections must read back, and the pre-existing Time/delay=8 must still be there, which shows that neither writer started from an empty or stale file. The helper returns whether the hold actually took place, and I assert that with EXPECT_TRUE.